The thumbnail provider sizes its drawing context from its own copy of the rasterizer's margin around the content bounds. If the two values drift apart, thumbnails get scaled wrongly. The provider should derive the padded area from the rasterizer so both always agree on it.

Right now the rasterizer's draw builds a padded Rect inline from the content bounds and kMargin, then fits it to the context with per-axis ratios. The thumbnail provider keeps a second kMargin, used by contextSize, with a comment calling it the rasterizer's margin. It repeats the same arithmetic to choose a scale within the request's maximum size. Nothing ties the two constants together. I want a single source, so I'm exposing the padding computation from the rasterizer as a public function declared in the header next to draw. The provider then calls it, and its duplicate constant goes away. Exposing just the constant would work too, but a function keeps the whole "area that is fitted" rule in one place, including the equal growth on every side.

draw calls the same helper, so its behaviour is unchanged. The result still grows bounds by 2 * kMargin in width and height and shifts the origin by kMargin. A test should pin paddedBounds on a simple rect and confirm contextSize matches the previous sizes.